A cost or a stock code can reach the settings file without any check. Text such as "8;sz000001,1" saved as a cost can end up setting another stock's cost, and a malformed code can get into the watch list. Settings should refuse text that is not a plain number or a real stock code.

Today the record helpers write costs and appended codes as given, and the record encodings use ';' and ',' as separators. A cost containing them is read back as extra records. The number fields filter key presses, but text can still arrive without a key press: a middle-click paste, an input method or a drop. The UI guard is needed, but the stored records also have to defend themselves. So next to NormaliseWatchList and AppendCodes I want two predicates. IsStockCodeText wraps the existing IsStockCode rule, which means including it from base/stock_code_rule.h; the market sources that include it need updating to match. IsCostText accepts ASCII digits with at most one point and at least one digit.

Edge cases: "8." and ".5" pass, while ".", "-1", "1e3", " 8" and full-width digits fail. An empty cost still means removal, and SetCost exempts it from the check. Settings::SetCost then returns false and writes nothing for bad input. AddStocks drops invalid codes before appending. A test should pin a table of costs and codes, including "sz000001;", "sh60000" and "SH600519", and check that nothing leaks into the file.